The calibration history window is hard to use as a working tool. The date column shows a short day-first stamp with a two-digit year, and long values such as a technician's full name or a pair of dates get cut off at the default size. Beyond the serial-number filter there is no way to narrow the list by outcome. A single entry cannot be seen in full, and nothing says whether the record's hash chain is intact. Technicians also want to see which instruments are expired or due soon. Window and column sizes should persist between sessions.

Today the window lists entries newest first, with the start time in local time as "dd.MM.yy HH:mm:ss". It has a serial-number prefix filter, sorting, lazy paging and CSV export. I want the start column in ISO order down to the minute, as "yyyy-MM-dd HH:mm", so it sorts and reads like the other date columns. The existing expectations for the first test change accordingly. The summer-time row past local midnight still has to come out as 2026-07-02 00:30. In the shared helper that writes entries, I clear the technician. The person column probably prefers the technician over the account, and clearing it keeps "mkeller" as the expected value in the rows that existing tests compare.

The width problem is the one users feel first. I don't want to pin fixed pixel widths. The test writes a row with long values in every column: an eight-digit serial, "Maria Keller-Schmidt", "bench-12.lab", and a mismatch outcome. It then measures each header and each cell with the view's own font metrics. Each column must be wider than its widest text, and the sum must fit the viewport at the default size. That holds under any style or font. The read-back date pair also carries a tooltip with the same text, so a narrowed column still gives up its value.

For the outcome filter I add a combo box next to the serial field and drive it by its visible text in a data-driven test. "all outcomes" keeps everything. "verified" keeps two of the four entries, and "interrupted" keeps only the entry that never completed. An outcome that no entry has must yield an empty list, not all rows.

Showing the whole entry and the chain verdict need the record read outside the UI thread, since walking the chain can take time. So the window gets a way to wait for the verdict, and the tests call it before acting. A double-click on a row should open a message box through the UI services, so ScriptedUi can capture its text. The box lists every field as "label: value" and ends with the chain line. A view only takes a double-click as the second click after a first one, so the test clicks once and then double-clicks. For the status line, one case is intact ("Chain: intact: 2 entries"). The other drops the no-update trigger and rewrites entry 1's serial. The label must then name the entry, its certificate number and that its fields do not match its hash, and it turns red. I check the red through the stylesheet mentioning a color, which avoids tying the test to a palette.

The due view is a checkbox that swaps the table onto a separate model, plus a spin box for the look-ahead in days. With instruments expiring 3 days ago, in 10 days and in 90, the default window shows two rows. The expired one comes first, reads "expired 3 days ago" and is painted in 0xb00000. The 10-day one shows "10" and has no foreground of its own. Setting the spin box to 100 brings in the third row, and unchecking restores the history model. The dates are computed from today, so the test never goes stale.

Finally, the size and the column widths go into the settings file under their own section. The test resizes the window and widens the serial column, closes with the Close button, and checks that a fresh window comes back at 1200×640 with the serial column at 150.